The solo rounds, Speed Attack, Time Attack, Copipe Attack and Ranking Attack, always show their titles in Japanese, even when the interface runs in another language. The title over the play area should follow the player's language. The title that heads the result copied to the clipboard must stay in Japanese whatever the language, so that shared results read the same for everyone. For Copipe and Ranking the caption of the chosen text still has to appear inside the title in both places. Other parts of the game are being made translatable in the same way.

Each round's Title() returns a fixed Japanese string. Speed and Time build it from a literal. Copipe and Ranking join a prefix, caption_, and a closing 」 by concatenation. One string serves both the copied result and the title over the play area, so nothing can be translated without also changing what gets copied.

I'll keep Title() as the Japanese text and give each round a ShownTitle() for the play area. Whatever draws the title over the play area has to call ShownTitle(), and the declarations need adding to the round classes. I'll check that the base class declares it, and that every other round type defines it. The drill round gets the same split. To avoid spelling each title twice, I'll write it once as a QT_TRANSLATE_NOOP constant in the "SoloRounds" context. Title() reads it back with QString::fromUtf8, and ShownTitle() passes it through QCoreApplication::translate. That also lets lupdate pick the source texts up.

Copipe and Ranking are the edge case. Concatenation breaks the title into fragments and leaves translators no say in where the caption sits. A single "「%1」" pattern filled with arg(caption_) keeps the brackets and the caption position in one translatable unit. It gives the same Japanese output as before. One caveat: if caption_ itself contains something like %1, a single arg call only replaces the pattern's own marker, which is fine.

Tests should confirm three things. Title() returns exactly the old Japanese strings, including the caption wrapped in 「」. ShownTitle() equals Title() when no translator is installed. With a translator loaded, ShownTitle() changes while Title() does not. The clipboard result text should be checked to still start with the Japanese title.